Some hosts send audio blocks before they call prepareToPlay. Today the processor is not ready for that: its filters and its low-band buffer are not set up until prepareToPlay, so such a block can hang or misbehave. The low-cut curve the editor draws can also keep an old sample rate when the slope stays the same. Blocks should work from construction on, and the drawn curve should match the audio path.

Right now prepareToPlay does everything. It records currentSampleRate, prepares the feeds, designs the low cuts and the crossover, reads midModeIndex, and sizes lowBand. Until that call, lowBand has no samples, so in processAudioBlock chunkLength is zero. The loop `start += chunkLength` then never moves forward. I will move the filter design and the buffer sizing into a private helper. prepareToPlay calls it after the feeds, and the constructor calls it too, with 44100 Hz (the feeds' default rate, as I read it) and a 512-sample default block kept in a named constant. The helper only replaces a non-positive size with the default, so the old jmax(1, …) goes away. I will add a jassert on chunkLength to state the invariant.

designLowCut has a separate problem. It calls rebuild with false. A rebuild to the same section count keeps the existing sections, and sections pick up the sample rate only when they are built. So after a rate change, the drawn response stays on the old rate. Forcing a fresh build fixes this.

Tests should run a processor that has not been prepared and check that its blocks finish, probably in a child process so a hang shows up as a failure. They should also compare designLowCut's magnitude against the audio path after a rate change.